The test and source files are formatted to an older, wider line width. Many lines run past the width we now want, and the layout does not match what our formatter produces for the rest of the project. Long expectations, nested initializers and multi-statement lambdas packed onto one line are hard to read and review side by side. I want these room-session tests, and the files around them, reformatted to the narrower width. Behaviour, test inputs and every expected message must stay exactly the same, so that the change is layout only.

Several of the room-session tests run well past the line width we want. The logon exchange expectation puts a whole `std::vector<std::string>` initializer after `EXPECT_EQ(peer.PrivateTexts(),`. The `list_item` bot line is one long string literal. The timeout trace check is a single long line, the PART/QUIT ternary in the ZireZir-leaving test runs long across two lines, and the return statement in `PrivateSince` is a single long line. None of this is wrong in behaviour, but it does not match the narrower layout I am moving the project to. The source files have the same problem: `QuorCommandFormatter::Answer`'s `snprintf`, `SendRecord`, `OnLogonAccepted`, `OnResponse`, and the `xTrace` calls in `PlayerDBService`.

I want the formatter to do this work rather than hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next run would undo it. So the result looks like formatter output. Arguments break after the opening parenthesis when they no longer fit. Ternaries break before `?` and `:`. Long `xTrace` calls move the format string onto its own indented line. In the lifecycle test tables, lambdas with more than one statement move to their own lines. The single-statement "room before start" lambda stays inline. Trailing comments in the command-formatter test table shrink their alignment padding. This touches many files at once, but it keeps the reformat in one place instead of mixing it into later functional changes.

The main risk is in the string literals. Where the `list_item` line is split, it becomes two adjacent literals, `... 4 ` and `310 0`. The space has to stay at the end of the first piece, or the message the bot sends changes and the parser sees different fields. The same care applies to the `PlayerDBService` trace literals, which were already split across lines. They keep their text, including the embedded `\n` and indentation spaces, and only their surrounding layout changes. The expected trace texts in the tests ("timed out while waiting to log onto the game room.", "unexpectedly Parted.", "unexpectedly Quit. (:") must also stay byte-identical, since `trace.Contains` matches them exactly.

Nothing else should change in meaning. The `static_cast<long>(std::min(from, all.size()))` bound in `PrivateSince` stays as written. The expected vector contents in the logon test keep the same concatenation with `response`. The case tables keep the same codes, waits and messages. I still need to run the formatter across the remaining sources so every file is consistent, and check that no literal was split in the middle of an escape sequence.

For verification, the existing suite is the test. Every room-session, lifecycle and command-formatter case should pass unchanged. No new expectations are needed, because the point is that the observable output is identical. A second formatter run should produce no further edits, which shows the layout has settled.